This benchmark binary reports raw timings for the profile-string and localization benchmarks, but nothing ties them to the filesystem floor benchmarks that exist to give them context. I want each result judged against its matching floor (stat, or open/read/close for rereads), so it is clear how much overhead sits above the unavoidable I/O cost.

Right now the file defines BM_GetPrivateProfileString, BM_LocalizedString and BM_GetPrivateProfileString_Reread next to the floor benchmarks BM_Floor_Stat and BM_Floor_OpenReadClose, then ends with BENCHMARK_MAIN(). That gives a flat list of numbers, and the pairing of each benchmark with its floor exists only in the reader's head. I don't want every benchmark to compute ratios inside its own body. Instead I'll write my own main that hands argc/argv and an explicit table of (benchmark, floor) pairs to a shared helper, qvtr_bench::RunWithFloors, kept in bench/compare.h so other benchmark binaries can use it too. The two plain lookups map to the stat floor, and the reread maps to open/read/close.

The direct include of benchmark/benchmark.h moves, probably into compare.h. That header and its implementation still have to be written. The helper has to handle a filter that leaves out a benchmark or its floor by skipping that pair, not failing. A test should confirm that the names in the table match the registered benchmark names exactly.